The ASCII fast path of the BERT encoder scans the same clean stretch of text twice: once while it extends a region of unclean words, and again at the start of the next loop pass. On long inputs this extra scanning adds up. Output must stay exactly the same.

In `encode_bert_ascii_into`, each pass of the outer loop calls `first_unclean(span, pos)` to find the next byte that isn't clean. When that byte is not at `n`, the inner loop grows the region word by word. Each step calls `first_unclean(span, end)` into `next`, and it stops when `next == n` or the clean gap `next - end` is more than 64. That `next` is already the first unclean byte after the region. Yet it is thrown away, and the following pass scans the same stretch again from `pos`. When it is `n`, the whole tail is walked twice.

I will make `bad` a variable that lives across passes. It is set once before the loop, and the inner loop writes into it instead of into a local `next`. The logic is unchanged: compare with `n`, check the 64-byte limit, otherwise set `end = bad`. This works only if `pos` becomes `end` after the region is handled, so that `bad` still means "first unclean byte from `pos`". That is probably the case, but I still need to check the code after `encode_bert_by_chars`, and any other path that moves `pos` without setting `bad` again.

Tests should show the encoded ids are unchanged for these inputs: all clean; unclean only at the end; clean gaps of exactly 64 and 65 bytes between unclean words; several unclean regions in a row.